Across the code base, single-statement bodies of if, else and for are written without braces, while other code uses braced blocks. The mixed style makes control flow easy to misread. It also invites the classic mistake where a second line added under an unbraced if is silently placed outside it. The wanted outcome is a uniform rule: every if, else and for body is enclosed in braces, including one-liners. The rule should hold in the main window's code and in its neighbours (printing, calculation commands, test doubles). Behaviour must not change at all.

The main window class, FormaPrincipal, has a handful of guards and loops whose bodies are a single statement without braces. Arranca appends each searched folder to the missing-data message in an unbraced for. Picture and FicherosIcono return early on an empty m_picture with a bare if. ArrancaTimer1 chooses between Programa and Detiene with an unbraced if/else. Timer1_Timer shows the start-up warning under a bare if. PonTextosMenu loops over the caption table and conditionally refreshes the listing window. mnGrabaObra_Click, mnCerrarObra_Click, mnSalir_Click and mnNuevoTramo_Click all have short unbraced guards. Elsewhere the code already braces multi-line blocks, so the style is inconsistent.

Nothing is functionally wrong today. The need is maintainability. An unbraced body that later grows a second statement only looks guarded; indentation lies. ArrancaTimer1's if/else is the likeliest place for that to bite, and so is PonTextosMenu, where a comment sits right above the conditional. Making braces mandatory removes the trap and makes later edits touch fewer lines.

I'll brace every such body rather than convert some guards into ternaries or fold early returns into combined conditions. Restructuring logic would blur a purely stylistic change and risk semantic drift. Keeping each statement exactly where it is and only wrapping it keeps the change mechanical and easy to review. The if with an initializer in mnNuevoTramo_Click stays as is. Only its body gains braces, so the scope of `captura` is unchanged, and m_obra->NuevoTramo() still runs unconditionally after it. In ArrancaTimer1 the else joins the closing brace on one line, `} else {`, matching the surrounding style.

Edge cases are about not moving anything. Comments that precede a guard, such as the one about non-whole-number settings in Timer1_Timer, stay above the if. In mnCerrarObra_Click and mnSalir_Click the early return must stay the only braced statement, with DescargaCaptura, MenuSinObra and Termina after the closing brace. The structured binding loop in PonTextosMenu keeps its binding form. Since formatting is the whole point, I'll check that nothing slips inside a new block that was previously after it.

The same rule has to apply consistently beyond this file, or the inconsistency just moves. The PDF printing job's path prompt and Empieza get braced. So do the calculation-command helpers: NumeroTramoDeTexto, the AvanceComando methods, PasadaTramo, AbreDepuracion, MuestraError, PreparaListado, PonTextosListado and the rest. The test doubles that record loaded captures, opened windows and per-run failures follow suit as well. Other files probably still contain unbraced bodies and need a look. If the project has a formatter or linter configuration, enforcing the rule there would keep it from regressing, but that is worth checking separately.

Tests should pin down that behaviour is identical. The existing suite around the main window and calculation commands should pass untouched: opening and closing a work, the start-up warning path, menu captions in a changed language, new-run handling that switches the tab only when it isn't already 1, and calculation errors per run. No new tests are strictly required. A build with warnings for misleading indentation enabled is a useful sanity check that no statement changed its controlling condition.